If a host passes a zero, negative, tiny or non-finite sample rate to the model set-up, the state fills with infinities and NaNs and rendering cannot recover. The set-up should fall back to a usable default rate so that output stays finite and bounded.

Today RovuRiza_SetUpSectionPoles and RovuRiza_SetUpModelState hand fs straight to SetUpPoles and SetUpRecord. A rate of 0, NaN or infinity goes into the pole and step calculations and poisons the record, so every later render produces non-finite output. Hosts are not supposed to send such rates. Still, the set-up is the single point where the rate comes in, so I normalise it there rather than guarding each derived coefficient or the render loop. A rate counts as serviceable if it is finite and at least 1. Anything else becomes 48000, which covers zero, negatives, denormal-sized values, NaN and infinity. Huge finite rates such as 1e9 pass through unchanged and have to stay bounded on their own.

The robustness render test should add 1e9, 0, NaN and infinity to the rates it tries. The input sine needs to be generated at a fixed 48000, because a sine built at NaN or infinity is garbage. The test should set pickup to zero and assert that out[0] is all finite as well as the stepAccumulator bounds. The set-up tests should check that the carried bytes for bad rates match the 48000 reference and that the pole coefficients stay finite.